The English help pages render their theory figures with Russian text. The caption that says what the overlay colour shows, and the sentence comparing the prediction with the run, come out in Russian with decimal commas. English readers get Russian words and Russian number formatting inside an otherwise English document. These figures should follow the document's language and use a decimal point in English. The Russian help must stay exactly as it is.

In the figure renderer, the theory figure builds its comparison text from theoryLegend(start.fieldConfig) and theoryComparison(prediction, table). Neither function is told a language, so both always produce Russian. The speed-error figure does have an English path, but it picks its names with a local `english` flag and hard-coded strings ("Runge–Kutta method", "Boris method"), and only falls back to methodCaption for Russian. I want one mechanism instead of two. I'll give theoryLegend, theoryComparison and numberText a Language parameter that defaults to Russian, so existing Russian callers are unchanged, and I'll pass style.language from both figures. For the speed-error legend that means calling methodCaption with the language. That probably needs methodCaption to accept a language, which I should check.

On the text side, significant and rowText need the language. English uses a decimal point, "yes"/"no", and "theory"/"run". It also takes English quantity names and units, and the not-predicted and not-measured reasons in the right language. The TheoryTable widget has its own englishUnit helper; I'll move that into a shared quantityUnitEnglish so both places agree on mapping "deg" to "°". A test should run configs 1 to 7 and check that the English legend and comparison contain no Cyrillic while the Russian comparison still does. It should also pin the uniform-field prefix "period T: theory 1.30·10⁻⁴ s, run — (".